The RHS lines benchmark times only the writing and reading of lines through the layout tables. It says nothing about how fast imported files are read line by line. Files that come from other systems end their lines with CR LF, with LF alone, or with a CR alone. We have no figure showing whether the less common endings are read much more slowly than CR LF. I want the benchmark to also time reading the same lines with each of these three endings. It should report how each compares to CR LF, with a target of no more than 1.5 times slower. The number of lines should be settable from the command line.

Today the program builds N lines from its models, defaulting to one million or taking argv[1]. It writes them with ecrire or ecrireGroupee, reads them back through the layout tables, and prints lines per second for writing, for reading and for both. Nothing in it touches the line reader used for imported files, Ansi::LecteurLignes. The project's tests now exercise that reader piece by piece with CR-alone endings. That is the path where a slow case would hide: a CR alone may need a look ahead for an LF that never comes. So I need a timing per line ending, not just a correctness check.

I'll take a second optional argument, L, for the number of lines, defaulting to 200,000, and reuse the existing models so the content matches the rest of the run. For each ending (CR LF, LF, CR alone) I write one file into a QTemporaryDir. Each file holds the models' lines cycled modulo the model count, converted with toLatin1, each followed by the ending bytes. I build the whole buffer in memory and write it in one call, so writing stays out of the timing. If the file cannot be opened or fully written, I throw Erreur.

Each timed pass opens the file and wraps it in Ansi::LecteurLignes with its default piece size and endings. It pulls lines with suivante into a QByteArrayView, counting lines and bytes. The timer starts before the open, so it covers opening, reading and splitting, which is the work an import does. Timing noise is the main risk, so I run three passes and take the median. I interleave the passes, one round over all three files at a time, rather than running three in a row per file. That way a burst of machine load hurts every ending alike instead of skewing one ratio. The median helper sorts a copy and takes the middle element. The grouping benchmark now has a shared Mesures::mediane, but for now I keep a small local helper here; whether to use the shared one still needs a look.

The output gives each ending's median in milliseconds and its ratio to the CR LF median, with the 1.5 goal printed beside it. I don't enforce the goal with an exit code. Timings vary from machine to machine, and a failing benchmark from a loaded machine would be noise.

A timing is worthless if the reader split the file wrongly. So the benchmark checks that every ending yields exactly L lines, and the same total bytes as CR LF. The ending bytes are excluded from line contents, so the totals should match. If either check fails, it prints the count read against the count expected and returns 1. The whole section sits in a try block that prints the Erreur description and returns 1. One edge case: with L of zero every file is empty, and the ratio then divides by a near-zero reference. I accept that, since it is only a benchmark.

This needs Ansi.h plus QFile and QTemporaryDir, and the header comment should describe the new section and the [L] argument. The correctness side, meaning a CR alone at the end of a piece, a CR LF split across pieces, and CR-only lines followed by an LF further on, belongs in the Ansi unit tests, which are being extended for that. In this file the line and byte check is what confirms that a run's timings are valid.